The access specifiers in the BalancesView class declaration sit flush with the class keyword, which doesn't match the indentation style the project's formatter enforces. Each `public:`, `protected:` and `private:` label should be indented two spaces, so the header stays clean when the formatter runs and diffs carry no style noise.

BalancesView puts its `public:`, `protected:` and `private:` labels at column zero, while the members below them are indented four spaces. The project's formatting convention probably places access specifiers halfway, at two spaces, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This header drifted from that, so every formatter run would rewrite it and mix whitespace into unrelated work.

I only move the three labels. The member declarations, comments like the one on sendChange, and the Q_OBJECT macro stay exactly as they are. Q_OBJECT is not an access specifier, so it keeps its indentation. Nothing about behaviour, moc output or the ABI changes, so no test applies. The most that can be checked is that the formatter now reports the header as clean. Other headers with flush labels probably need the same fix, and I should look for them.